At saturation, the quote delivery in this header (it lives in the zentrelapi namespace) puts its pool worker to sleep whenever the ready queue is empty, even for a moment. A stream that keeps the link full therefore pays a sleep on the worker and a wake-up from the I/O thread for almost every read. That burns CPU and adds latency exactly when the load is highest. The wanted behaviour: a worker that has just delivered a heavy burst should not sleep between closely spaced batches. At ordinary rates an idle connection must still cost no CPU, and a single wake-up should still end in sleep at once.

Today DrainQueued takes batches from m_ready under m_mutex and delivers them in order. The moment the queue is empty it gives up the draining flag and returns, and the worker then sleeps on the pool's queue. Under saturation the next Flush usually arrives microseconds later. It finds m_draining false, so it has to start the worker again. Each read then costs a full sleep and wake-up pair. That hand-off is what I want to remove, while keeping an idle connection free of cost.

My plan is a short poll, and only for a drain that has already proven it is under load. I count the quotes delivered since this task started, adding the quotes still undelivered in m_current before each DeliverCurrent. The drain lingers only when m_current is empty, the count has reached kLoadedQuotes (16), and no batch is waiting. In that case it spins for up to kLoadedLinger (100 µs) using Wyncote::SpinUntil, then falls through to the existing locked check, which returns as before if the queue is still empty.

Polling m_ready under the lock would make the I/O thread contend on every Flush. So I add an atomic m_readyHint that mirrors !m_ready.empty(). Flush sets it under the mutex with release. The drain refreshes it after each pop_front, still under the lock. The spin also has to wake on m_stopping, so that shutdown is never held up for the whole linger.

The other QuoteQueue in the halvern code takes the same approach, with its own record threshold. The sleep-count helper in the benchmark should exclude the sending thread, so it counts only the worker's sleeps. A test should pin down three things: a saturated stream shows far fewer worker sleeps than reads, a slow stream never spins, and a stop during the linger returns promptly.